The attachment commands and the attachment hand-over each decrypt an attachment into the work folder in their own way. Their bookkeeping differs. A handed-over file is recorded with the session's temporary files before extraction starts, so a failed extraction is still cleaned up. An opened file is recorded in the window's own lists only after extraction returns. The state of the open container (the container, its opened files and their entries) also lives directly on the window. I want one shared way to make a decrypted work copy, with the same cleanup guarantees for opening and handing over.

Today `TAttachmentCommands` reaches everything through the window: `window.Container()`, `window.OpenedFiles()` and `window.OpenedEntries()`. `OpenAttachment` first calls its own `OpenedFileOf`. That helper walks the two parallel vectors and returns a file whose entry has the same `FID` and that still exists. If it finds none, `OpenAttachment` checks that the path can be extracted and picks an unused name in `FSettings.TempPath`. It then calls `ExtractFileToShowingProgress` and only afterwards pushes the file name and entry onto the window's lists. The hand-over code does the same steps with different bookkeeping. It registers the name with `FSession.TemporaryFiles().AddKeptToEnd` first, runs `RunWithProgress` around `ExtractFileTo`, and returns an empty list if that is cancelled.

The asymmetry is the real problem. The comment in `OpenAttachment` says the file is listed before it is opened, but it is listed only after extraction. If extraction throws or is cancelled partway, the partly written plaintext is probably never recorded anywhere, so nothing wipes it. The hand-over path has the opposite comment and does record it first. Two copies of "decrypt row into the work folder" have already drifted apart, and that is the reason to merge them rather than patch one.

The container, its state and the opened-file lists belong together, and they are not really window concerns. `ReleaseOpenedAttachments` already needs exactly that group, and today it gets it through an `IAttachmentOwner` interface that the window implements. So I am moving that group behind one open-container object. The window exposes it as `window.Shown()`, with `Container()`, `HasContainer()`, `State()` and `OpenedFileOf(entry)`. The lookup moves from the command class into that object, because it only touches the opened lists. `ReleaseOpenedAttachments` then takes the open container directly, and the owner interface can go. I could have kept widening `IContainerWindow` with more accessors, but that keeps the parallel vectors exposed to every caller. It also leaves the release code depending on a window-shaped interface it does not need.

The single decrypt routine is `DecryptToWorkFolder(dialogs, openContainer, row, tempPath, temporaryFiles, use)`. A use value tells an opened copy from a handed-over one, since only opened copies belong in the open container's lists for later reuse and release. Both callers pass the session's temporary files, so whatever the routine records can be cleaned up on either path. The hand-over loop no longer returns an empty list on cancellation itself. I still need to check how the routine reports a cancel, and whether the clipboard and drag callers handle an exception the same way they handled the empty result.

Everything else that reads `window.Container()` switches to `window.Shown().Container()`: the read-only refusal, deletion, the extract commands and `StemOf`. The window implementations, the test window and the fixtures follow. The flow tests read the password through `Shown().State()` and check `Shown().HasContainer()`. The release test becomes a plain fixture holding an open container instead of pretending to be the window.

Tests should pin down several things. Opening the same attachment twice reuses the first decrypted file while it exists. A name already taken in the work folder gets a fresh unused path and leaves the other file alone. A failed or cancelled extraction leaves no decrypted remnant, for both opening and handing over. Releasing still finds opened files through the open container after the move.